When the simulated setup-fault test cannot find the expected message window, its failure report shows only the icon name of the first window titled "Meldung". That tells little when no such window exists or a different one appears. The report should list every window the program shows, with its name and icon name.

Right now, when messageWindow(pid, parts) comes back empty, the QVERIFY2 message is built from desk.iconName of the first entry that visibleWindows returns for the "^Meldung$" pattern. If nothing by that name is open, value(0) gives an empty string and the report is blank. If a window with another title is open, say an unexpected dialog or the main window, it never shows up in the report at all. So the failure output cannot answer the real question, which is what the program actually put on screen.

I'll add a small helper that asks visibleWindows for the pid with ".*", so it catches every shown window. For each one it writes a line with the window id, its windowName and its iconName in quotes, and joins the lines with newlines. The assertion then prints that text. I'm keeping this in the test class next to messageShown and not changing messageWindow, because it is only for diagnostics. If no windows are shown at all, the report is empty, and that is itself useful to know. Nothing else has to change, and the test logic stays as it is.